The window set-up source and its server tests have drifted from the project's formatting style. Some lines run past the column limit, initializer tables are not column-aligned, and a stray double blank line remains. Running the formatter over these files rewrites them, which produces noisy diffs and hides real changes in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The code works as it is. The problems are layout only. OWN_WINDOW_EVENTS is wrapped after the equals sign instead of being packed the way the formatter packs it. The names array in set_desktop_properties is not aligned into columns. The XCreateWindow call breaks before `mask` even though `mask` still fits on the first line. In the tests, the wait_until assertion and the not_close table overrun the limit, the case tables have uneven padding, and two blank lines separate `send` from the next test. Each of these is the kind of thing the formatter rewrites every time someone runs it over the file.

Adjusting a few lines by hand to roughly match would miss spots and leave the file unstable under the tool. The better fix is to reformat both files exactly to the formatter's output. The reformat only moves whitespace and line breaks. The event mask bits, the six atom names and their order against the `atoms[6]` array, the XCreateWindow arguments, and every test case value stay the same. I will read through the reflowed lines to confirm that no token was reordered and no string literal was split.

No new test is needed, because behaviour does not change. The existing server tests should pass untouched. The meaningful check is that running the formatter again over both files produces no further changes. Other files in the project may have the same drift and probably need the same pass.